Printing a sale's non-fiscal receipt reads the sale and builds its PDF on the UI thread, so the app can stall while that happens. Only the print dialog should run on the UI thread. Reading the sale and building and sending the receipt should happen off it, without printing anything extra.

Today PdvThermalService::printReceipt builds the receipt once to learn the requested page, then fills a PdfPrintJob. That job's layout lambda captures `this` and builds the receipt again with the printer's format. Then it calls `_port.print` straight away. Because building and printing are fused, the caller has to run the whole thing on the UI thread, and the workspace does exactly that after fetching the sale id in the background. I want to split out a receiptJob(saleId, paper) that returns the job without printing, so a background print helper can prepare it off the UI thread and only show the dialog on it. printReceipt then becomes `_port.print(receiptJob(...))`.

The catch is the lambda. If the job outlives the service, which is a short-lived temporary in PdvPrintActions::receiptJob, capturing `this` would dangle. So the lambda should capture the store and port by pointer and build a fresh PdvThermalService when laying out. For PdfPrintJob to be returned by value, the header needs the real pdv_print_port.h include instead of a forward declaration of PdvPrintPort. A test should check that a job taken from a destroyed service still lays out correctly, that the layout receives the chosen printer format, and that printReceipt still returns false when the dialog is cancelled.